Sound transforms in our Flash player are mostly placeholders. SoundChannel.soundTransform always reads as null, and whatever a script assigns to it is dropped. The soundTransform passed to Sound.play is ignored. SoundMixer has neither a soundTransform nor a bufferTime. SoundTransform.pan is stored as a plain number, unrelated to the four channel gains. Scripts that read these values back, or that pan a sound by hand, get results Flash would not give. These members should keep and return values the way Flash does, including Flash's error when null is passed.

Right now the SoundChannel getter for soundTransform is wired to ReturnNull and its setter to DoIgnore. SoundPlay reads its arguments but never looks at the third one. The SoundTransform constructor stores "volume" and "pan" as ordinary properties. The SoundMixer class has no rows for soundTransform or bufferTime at all. So a script that does channel.soundTransform.volume gets a null dereference. Nothing set on a channel or on the mixer survives a read-back. Pan and the four gains can disagree, because nothing ties them together.

The cause is that no state exists to hold any of this. I give the shared header a small SoundMix struct: volume plus leftToLeft, leftToRight, rightToLeft and rightToRight, defaulting to 1, 1, 0, 0, 1. I put one on FlashObject for channels. MediaState gets a mixer SoundMix and a bufferTime that starts at 5. Storing plain numbers, not a Value that points at the script's object, matches Flash's copy semantics. The getter hands out a fresh SoundTransform built by MixObject, and the setter reads the numbers off the argument with ReadMix. Changing a transform after assigning it must not reach into the channel. Keeping a reference would be simpler, but that behaviour would be wrong.

Pan is a derived value in Flash, not a stored field. Setting it writes sqrt(1 - pan) to leftToLeft and sqrt(1 + pan) to rightToRight, and zeroes the cross terms. Reading it gives 1 - leftToLeft squared, or 0 when either cross gain is nonzero. So I route the constructor's second argument through the same SetPan helper, and add a pan getter and setter on SoundTransform. The four gains stay as ordinary properties, so ReadMix and MixObject can go through GetProperty and SetProperty. A subclass or script-side assignment to a gain is then respected. One consequence: a pan set by a script that a gain later changes reads back differently, which is what Flash does.

SoundMixer's accessors are static, and the Member enum has kStaticGetter but no static setter. I add kStaticSetter. Whatever turns MemberRow tables into traits has to learn to install it, and I still need to check that dispatch. bufferTime is read back as an int, and I store it as ToInt of the argument. ReadMix is called in SoundPlay before its definition, so it needs a forward declaration near the top.

Edge cases. Passing null to the channel or mixer setter throws TypeError 2007 with "Parameter soundTransform must be non-null.", which MixArg handles. Sound.play with a null or undefined third argument keeps the default mix, so I test IsNullish before reading. If ChannelTransform gets a self that is not a ChannelObject, it returns a default transform rather than crashing. MixObject constructs through FindClass("flash.media::SoundTransform") with no arguments. That runs the constructor and sets pan to 0, and then the explicit gains overwrite it. No audio is actually mixed by this work; the values are only kept and reported.

Tests should check several things. A new SoundTransform(0.5, -1) reads back volume 0.5 and pan -1, with leftToLeft sqrt(2) and rightToRight 0. Setting leftToRight to a nonzero value makes pan read 0. A transform assigned to a channel and then mutated does not change what the channel returns, and two reads give distinct objects. A transform passed to play is visible on the returned channel. SoundMixer.soundTransform and bufferTime round-trip, with bufferTime defaulting to 5. A null assignment to either setter raises error 2007.